When a params.txt value is read as a number but carries more text, such as "sift_skipLevels 2 levels", the stitch quietly reads the leading number. Today that only shows up on the engine's standard error, which a job run in-process doesn't treat as its log. The wanted outcome: such values are named once in the program's debug log, and the run goes on reading the numbers exactly as before.

RunStitchJob drives the engine in-process. Whatever the engine writes to standard error goes nowhere a user would look, so a params.txt line like "sift_skipLevels 2 levels" is read as 2 without anyone hearing of it. The engine core already collects these as notes handed to its policy. After the job finishes, the driver probably holds them in m_notes. I'd rather surface them there than capture stderr. Capturing stderr is fragile and mixes in unrelated output. The notes are exact and come once per value.

So after the try/catch, and before the driver is reset, I log each note through LogLine with a "stitch: " prefix. The guard on driver matters: if constructing it threw, there is nothing to read. The notes should also be logged however the run ends, whether written, cancelled, or failed, which is why this step comes after the catch and not inside the success path.

For the test, I point the program log at a debug.log in the fixture folder through SetProgramLog, and clear it with a small RAII holder so other tests aren't affected. I write a program/params.txt with logType 1 and the odd sift_skipLevels line, then run a two-scan morvstitch. The test checks that the reply carries no error and that debug.log holds exactly the single prefixed line "winkestrix: stitch: params.txt: sift_skipLevels "2 levels" is not a plain number; it is read as 2".